Configuration mistakes pass silently today. A `<sensors>` element placed anywhere in the file can be taken for the sensor list. Non-`<item>` children of a list are accepted. Sensor names that no request could ever address are accepted: blank, all digits, containing `=`, or containing white space. A program starts even with no sensors at all. On the command line, an option given without its value quietly falls back to its default, and a non-numeric number like "soon" becomes 0.

Each of these should stop startup with one clear message that names the file and line or the option.

Today `readIds` finds the sensor list with `getNode(tag)`. That probably searches the whole document, so a `<sensors>` nested under some other element is taken for the list. The same lookup finds `nodes` when the local node is not given. Inside a list, every child is read as an item whatever its tag. A sensor's name is checked only for being empty. On the option side, `getArgParam` returns `defval` when the option is last. It returns whatever follows even if that is the next option, and returns "" for an explicit empty value. `getArgInt` and `getArgPInt` then run `atoi`, so garbage reads as 0, and `getArgPInt` even maps an empty value to its number default. Nothing refuses a configuration with no sensors.

For finding the lists I want a lookup that looks only at the root's direct children. That is the one place these lists belong, and I use it for sensors, objects and the nodes fallback alike. Restricting the lookup alone would make a misplaced `<sensors>` silently vanish, though, which is no better. So after loading I also walk the entire tree, starting at the first node and its siblings, and report the first `<sensors>` element that is not the root's own. The message gives its line and its parent's name. If there is no root-level list at all, any `<sensors>` found is stray, which is what I want.

Inside `readSection`, a child that is not `<item>` becomes an error with its line. For sensors I add a check on whether the name can be addressed. The checks run in order: blank, then all digits (it would be read as an id), then containing '=' (it ends a name in SENSOR=VALUE), then any white space. The empty-name case is already rejected earlier, so the all-digits test never sees "". I only apply this to sensors, since that is what smctl and the programs name by text.

The emptiness check belongs in a separate `requireSensors`, called from `uniset_init`, not in the constructor. Configurations built for tests or other tools may legitimately carry no sensors. A program that opens the store, though, would hold nothing. It distinguishes a missing list from an empty one and gives the list's line in the latter case.

For options, `getArgParam` throws "option NAME needs a value" when the value is empty or starts with "--". A single leading dash still passes, so negative numbers work. The number functions parse with the shared `parseWholeNumber` and also check the result fits in an int. The message says whether the bad text came from the command line or from the default. `getArgInt` with no option and an empty default still gives 0. `getArgPInt` with both absent still gives its number default. The header comments need rewording to match. The existing test passing "--empty" "" and expecting 99 has to go, because that is now an error.

Tests should pin each message, one line naming the file:
- a `<sensors>` nested in another element;
- a non-item child;
- each kind of unaddressable name;
- a missing list and an empty list through `uniset_init`;
- an option at the end, followed by another option, or with `=` and nothing after it;
- non-numeric and out-of-range values, both given and as defaults.

They should also confirm that well-placed lists and ordinary options read as before.